Opening a bookmarks bar folder that holds thousands of bookmarks is sluggish: the pull-down takes most of a second to appear, because every entry gets measured against all the others. The pull-down should open quickly for large folders while still showing exactly what it shows today: the folder's bookmarks first, then the folder commands, in the same order.

The folder's pull-down is a Gtk::PopoverMenu built from menuModel(), whose first section holds one entry per bookmark, each with a themed icon, followed by the folder actions. The popover menu puts every item's check-mark slot into one shared size group, so measuring or resizing any item measures them all. None of our items shows a mark, so I plan to build the popover over the folder actions alone, set that group's mode to none, and then prepend the bookmark section again. I'll also drop the per-entry icons, since the menu never shows them and each still costs a hidden image. Removing the section and putting it back is the risky part: if the prepend misbehaves, the bookmarks could land after the commands or vanish.

So the existing click test, which opens folder(0)'s popover and triggers folder.new-folder, should also check what the user actually sees. I'll add a small recursive helper in the test that collects the text of every visible, non-empty Gtk::Label under a widget, in tree order, and assert the popover reads "In F" (probably the folder's single bookmark), then "Rename Folder", "Delete Folder", "Add Bookmark to Folder", "New Folder". Skipping hidden and empty labels keeps that list to what the user sees.